Chinese and other wide characters are written wrongly depending on which way a conversion runs. The flush translates between code page 936 and Unicode by direction, so the buffer's meaning changes with the source. A character with no code page 936 form goes out as its raw two bytes. Tibetan in 8-bit text becomes control bytes. Characters beyond the 16-bit range are mangled. Each target should receive every code point in a form it can hold: code page 936, UTF-8, UTF-16, RTF \u or HTML references. Where none fits, it should get a counted "?". Without this, converted documents contain garbage bytes.

Right now flushWide guesses what each buffer entry means. When the direction is UnicodeToLegacy it runs the entry through unicodeToCp936, unless the target is NS or Unicode text. When it is LegacyToUnicode it runs it through cp936ToUnicode, unless NS or Unicode text is involved. Then it splits the result into a high byte and a low byte. So the same int can be a code point in one conversion and a code page 936 code in another. An entry with no table hit is written as its own two bytes, which is why a code point like 0x4E2E comes out as "\x4E\x2E" in 8-bit text. The face name of a page written from another source is always the code page 936 bytes of kSongtiCp936, even when the page is Unicode.

The cleaner rule is that readers decode the source's own code page, so the buffer always holds code points. The flush then only encodes for the target. I'd rather do this than add more direction and encoding special cases to the translate selection, because that logic is exactly what lets a code page 936 code leak out as if it were Unicode. Encoding one code point for a target is also needed elsewhere, including the font face name. So I'll use a shared writer, writeCarriedCharacter, in place of the local writeRtfUnicode and writeCharacterReference helpers. The face name then goes through the same path as the text.

The targets have different rules. A legacy 8-bit target of the Chinese systems gets code page 936 bytes, lead byte first. If a character has no form there, such as Devanagari 0x0915 or Tibetan, it becomes "?" and increments replacedCharacters, never a stray control byte. UTF-16 text gets little-endian units, and a surrogate pair above 0xFFFF. RTF gets \u with its terminating blank. Whether fallback characters follow depends on the \uc in force. A target that copies its source's head inherits the document's \uc1, so one "?" follows each \u. A Unicode target's body declares \uc0, so nothing follows. For a code point above 0xFFFF, RTF gets two \u words for the surrogates, then two fallbacks. Pages depend on the target's declared code page. A page declaring 936 gets the bytes, a UTF-8 page gets the character itself, and a page declaring nothing gets numeric references. NS targets keep references, as now.

This affects more than the flush. The readers must do the decoding. RTF escapes need reading by the code page in force: \ansicpg, a font's \fcharset, or 1252 by default. Source sniffing needs to recognise UTF-8 text and pages. And somewhere the conversion must record targetCodePage and emit the matching meta charset on Unicode pages. I'll check each reader that fills wideBuffer, because any that still pushes raw code page 936 codes will now be wrong.

The tests should fill wideBuffer with code points, 0x4E2D rather than 0xD6D0, wherever the source is decoded. The NS-to-Unicode-text case keeps its entry as a code point written as is. Each case should carry an optional targetCodePage, with 0 meaning undeclared. Each case should also check that replacedCharacters is 1 exactly when the output is a lone "?" and 0 otherwise. That includes the RTF surrogate case, where "??" are fallbacks and not replacements.

The test should pin down these behaviours. The face name appears as references, as UTF-8, or as code page 936 bytes depending on the declared page. RTF emits \u20013 followed by " ?" under a copied head, and \u20013 followed by only a blank under a Unicode body. U+1F600 becomes \u55357 and \u56832, and 3D D8 00 DE in UTF-16. The Tibetan unicode-run test in 8-bit text should now expect "??".